The report-definition store test file carries its own private helpers for inserting named rows and counting exclusion rows per kind. Those duplicate helpers that already exist in a shared report-definition test header. The test also reaches into production for per-kind table and column name accessors (ReportParamTable and friends) that exist mainly to serve tests and are being dropped from the production header. I want this test to rely only on the shared test helpers, with no local duplicates and no dependence on those accessors. What each test checks must stay exactly the same.

Right now the anonymous namespace in this test file defines InsertItem, which inserts a row with a DESCRIPTION and optionally an ISGROUP value and returns the new id. It also defines ParamRows, which counts the rows of one kind's exclusion table for a given REPORTID. InsertRawParam builds its insert from the three production accessors ReportParamTable, ReportParamItemColumn and ReportParamFlagColumn. The shared test header already has InsertNamed and CountParams, and they have the same shapes. InsertNamed takes table, name and an isGroup that defaults to -1. CountParams takes kind and report and returns an int. So the local copies are pure duplication.

The reason to act now is that the three accessor declarations are leaving the production header. They are fixed name lists that production code does not need to publish. Once they go, InsertRawParam and CountParams both stop compiling. Putting the name mapping back into production would undo the point. Repeating a switch here and in the shared header would create a third copy. The tidy option is one test-side mapping in the shared header. It is a small struct with Table, Item and Flag fields and a function from kind to those names. CountParams reads its table from it, and InsertRawParam here reads all three. The names match the schema: ARTICLEPARAM/ARTICLEID/ARTICLEFLAG, the PROJECT, CONTRAGENT and CURRENCY equivalents, and ACCOUNTPARAM for accounts. Accounts is the final fall-through, so an unexpected value still returns something usable instead of nothing.

In this file I'll include reportdeftest.h and delete InsertItem and ParamRows. Each use becomes InsertNamed or CountParams. InsertRawParam stays local because only this file needs raw rows with an arbitrary or null flag. Those rows are how the tests check that the flag of the first row decides exclusion. It will take the names once from ParamNamesOf and pass Table, Item and Flag to the single arg call. The SQL text is the same as before, and so are the bindings, including bindNull when the flag is null.

There are a few edge cases to watch. The helpers must behave the same, so InsertNamed with no isGroup has to produce the DESCRIPTION-only insert, as InsertItem did. The article inserts in the round-trip test rely on that. CountParams must keep counting by REPORTID only, because several tests count rows for ids that are never saved, such as 987654 and report + 1, and expect zero or one. The mapping also has to agree with whatever production uses internally for these tables. If it drifts, InsertRawParam would write to a table that the code under test never reads. That risk is worth a look whenever the schema changes.

Elsewhere, any other test or production file that still calls ReportParamTable or its siblings needs to move to the shared mapping or to internal helpers. Other test files that kept their own insert or count helpers could be folded in the same way, but that is not required for this one.

No new assertions are needed. The existing tests already pin the behaviour. They check that the saved definition reads back with its exclusions. They check that editing without exclusions clears this report's rows and leaves two articles and one currency under the other report. They check that a vanished definition writes nothing, that deleting one kind leaves the other kinds and reports alone, and that deleting a definition removes only its own rows. Having them compile against the shared helpers and pass unchanged is the evidence that the refactor kept the behaviour.